When a study (JSON) is loaded, the condition names shown for a computation can differ from the names the computation itself gave. The vehicle's specific mass is worked out here in double precision, while the computation uses single precision. The set of accepted condition codes is also kept separately from the condition catalogue, so the two can drift apart. On top of that, an input file is opened and read twice: once to sniff for JSON, then again as a result file. Study-loaded results should name conditions exactly as the computation does, and each file should be read once with clear error messages.

Right now `computation` builds P itself as `static_cast<float>((*in.GP + *in.GN) / *in.LW)`, or 0 when LW is zero. The division happens in double and is rounded only at the end. The computation stores GP, GN and LW as single-precision values and derives the specific mass from those. `condition_name(code, P)` depends on P, so a vehicle whose specific mass sits right at a naming threshold can get a different name here than in the computation's own output. I'd rather not copy the formula with floats sprinkled in. Instead I'll fill a `BasicData` with the three masses and call `specific_mass` from the computation, so both sides share one definition. How `specific_mass` handles LW equal to zero still needs a look, because the old explicit guard goes away.

To turn study doubles into floats I'll add a small `single` helper. A plain `static_cast<float>` of a double beyond float's range is undefined behaviour. The computation would have held infinity there, so the helper gives signed infinity when the magnitude exceeds `numeric_limits<float>::max()` and casts normally otherwise.

Condition code validation is currently an inline rule: reject below 0, above 16, or 7 through 10. That is a second copy of what `known_code` in the condition catalogue already knows. I'll add `condition_code`, which reads the value as int64, rejects anything outside int16 range, and then asks `known_code`. The old `get<int>()` could silently narrow a huge value. The range check comes first, so a code like 70000 cannot wrap into a known one. The fault message now prints the code through `dump()`. `condition_set` takes an `int16_t`, so the letter and name calls no longer need casts. Whether `known_code` accepts exactly the old set is worth confirming with a test. While I'm in this file I'll also pull the aggregate names into `kStudyAggregates`, with a static_assert tying its size to `AggregateFlags`. The magic widths 4 and 20 become `kStageLabelWidth` and `kDesignationWidth`. I'll rename `Reader` to `JsonPlace`, since "reader" collides in meaning with the result-file reader and the class really just tracks a place in the document.

For file input, `read_input` currently opens the file with its own ifstream and quietly leaves the text empty if it can't read it. When the text isn't JSON it calls `read_result_file(path)`, which opens the file again just to produce the open-failure messages. I'll split the opening into a shared `read_input_text` on the result-file side, with the directory, missing-file, errno and bad-read messages. `read_result_file` becomes a thin wrapper around it. `read_input` calls `read_input_text` once and passes the text to `parse_result_text`. The file is read once, and a study that fails to open gets the same messages as a result file.

There is a knock-on effect. The comparison page's `conditions_text` falls back to joining the condition codes with "/" when `f.conditions` is empty, which only happens for result files. I'll have `parse_result_text` fill `file.conditions` that way, so the page can just use `conditions` or the mix text. Study computations already set `conditions` from the request.

Tests should cover several cases:
- The condition name for a study vehicle matches what the computation produces from the same masses.
- An out-of-range mass ends up infinite instead of undefined.
- Code 7 and a code beyond int16 are both rejected with the "neznamy kod" fault.
- Two identical codes yield one set.
- A directory or a missing path gives the "nelze otevrit" messages through `read_input`.
- A result file's conditions text comes out as the two codes joined by "/".